The rewriting of files prints its own messages to standard error: failed rewrites, overlaps, files left alone because the run stops, running out of memory, waiting on a lock, unreadable files. It also flips the run's failure and stop flags itself, and hands back finished result lines. Wording and run status are therefore decided in several places, and tests must capture the process's standard error to learn what happened. I want these events reported to one place that decides how to word them and what they mean for the run, so tests can check the events directly.

Today RewriteBatch holds a mutable RunControl and writes text itself. fail() builds a reason from the message and platform::error_text, prints it through format_file_error, and sets work_failed. The destructor's out-of-memory path sets read_failed and stop_requested and prints its own line. write_temporary prints "Overflow!" with path_for_error, and prints a "stopped, left as it is" error for an abandoned rewrite. Each request ends in a RewriteDone callback that receives a sequence number and a ready-made line, or an empty string when the file keeps its old content. The reader side has its own copies of this: LockWait writes the lock-wait message, and report_unreadable prints and sets read_failed.

The root problem is that one layer both detects events and decides how they look and what they mean for the run. I will give the batch a FileReport reference and have it state facts. A notice carries a kind (not_rewritten, overlap, stopped, out_of_memory), the path, the what-text and the error number. rewrite_ended receives the sequence, path, size, count and whether the new content is in place. RewriteRequest then carries count in place of a preformatted line. I could keep the std::function callback and add a second one for errors, but a single interface object groups both kinds of output, and a test can implement it directly. With notices flowing out, the batch no longer needs to set flags, so it can take the RunControl as const. The report implementation probably has to take over setting work_failed, read_failed and stop_requested according to the notice kind, and I need to check that it does. Otherwise a failed rewrite or an out-of-memory stop would silently stop affecting the run's exit status.

There are edge cases. The catch path in rewrite() must still end the request exactly once with in_place false before rethrowing, and routing it through finish() keeps that single path. The destructor's out-of-memory notice has no path. fail() passes the error number through raw, so whoever formats the notice must add the error text only when the number is nonzero, as the old code did.

Other code changes with this. The header drops RewriteDone and the functional include. LockWait and open_locked take the report from the MatchContext, and report_unreadable turns into a notice. Every place that constructs a RewriteBatch needs the report argument, and the defaulted done parameter goes away. The report-text, console and error-text includes in this file are no longer needed.

Tests should use a recording FileReport instead of redirecting stderr. They should pin down that a failed rewrite yields one not_rewritten notice with the path. Every request should produce exactly one rewrite_ended, with in_place true only when the new content is actually there. Overlap and stop should produce their own kinds.